The per-lane checks that pick a vector fast path, such as the sin/cos series test in the envelope design loop and the sign test in the valve shaper, read each lane separately. That is slow in hot audio loops. Each decision should come from one whole-vector test, with the same results.

In envelopeDesignOf, each block computes the angle vector w. The code then loops over every lane and ANDs `w[lane] <= kSinCosSeriesLimitRadians` into a bool. Only when every lane passes does it use sinCosSeries. Otherwise it falls back to per-lane work. Indexing a vector lane by lane like this probably makes the compiler extract each element and branch on it, and this runs for every block. A vector compare already produces a lane mask, so a movmsk over it collapses the decision into one integer. The shared helpers now provide trueBits for this, and valveShapeLanes uses it for its sign test in the same way.

Here the test becomes `trueBits<V>(w <= limit) == (1 << lanes) - 1`. That matches "all lanes in range" only if `lanes` equals the vector's double count. trueBits covers only 16- and 32-byte vectors, so V must be one of those. NaN compares false, so a NaN lane still takes the fallback, as it did before. A test should check that series and fallback lanes match the old choice at the limit itself, just above it, and with a mix across lanes.